When a run of veska is interrupted with Ctrl+C or SIGTERM, it gives no sign that the run was cut short or how far it got. It also exits as if the run had finished normally. It also never reports which files, such as snapshots, it wrote. Users want to be told when a run was interrupted and how much virtual time had passed, with an exit status that reflects the signal. They also want a short summary of what was written.

Today run_session keeps only the status from session.runner.run and throws away the rest of the result. It then prints each non-empty message from session.failures and turns a zero status into 1. An interrupt can't be told apart from a normal end. So I'll keep the whole run::RunResult. After the failures, I'll ask interrupting_signal() whether a signal stopped the run. If one did, I'll print which one it was, Ctrl+C for SIGINT and SIGTERM otherwise, along with platform::seconds_from_osc(result.end_time). I'll then set the status to 128 plus the signal, the usual shell convention. This goes last on purpose, so the interrupt code wins over any failure-derived 1. I need to include csignal for SIGINT.

For the summary I'll add written_files, which collects the non-empty lines from each session.written callback. Printing those lines, and registering the callbacks, belongs to the caller and the snapshot code, which still need a look. The launch tests should pin down that a run that writes snapshots prints "snapshots: 2 in <dir>". They should also check that refused records print nothing and leave no shots folder behind.